Today the tool can list the connected boxes or flash a box's LED to identify it, but it cannot report what each box is currently doing. Users want a status mode that reads every connected box and reports it. The exit code should say whether every box could be read, so scripts can rely on it.

The entry header's top comment lists the modes the program dispatches to: the dialog, the terminal front end, the box listing and LED identification, on the real HID bus or the simulated box. The comment on the run function's return value maps exit statuses to outcomes: 0 for --help, --version, --list with boxes and --identify; 1 for a failed stage; 2 for usage errors; 3 when no box is detected or a box cannot be opened. A --status mode fits between --list and --identify, so both comments have to cover it. Its exit statuses need to be decided up front so scripts can rely on them.

I am reusing the existing codes rather than adding a new one. --status exits 0 only when every box was read, and 1 when any box could not be read. "No box at all" probably stays 3, as it does for the other modes, but that needs checking in the implementation. Tests should pin three cases against the simulated box: all boxes read gives 0, a box whose read fails gives 1, and no box gives 3. The command-line parser, the help text and the dispatch code also have to change, probably in files other than this header.